When the program exits, an aircraft whose creation was already handed to the simulator is only removed once its object exists and has settled. By then the engine's cycles may have stopped, so the object can be left behind in the simulator. Every object should be removed on exit.

Today, when all aircraft are removed, an act still in Creating whose request already went to the simulator gets removeWhenCreated set. Only when its object settles (in gf_allLightsToggle) does the act come into the simulator and then get removed. During the exit sequence the engine cycle that asks for nearby objects and processes results may already have stopped. So such an object is never learned of and stays behind. I want removal to happen as soon as the object id is known. That means in lf_processSimResult, and in removeAircraftFromSim treating a Creating act that has an objectId like one in the simulator. The settling step must then skip acts no longer in Creating, so a removed one is not brought back.

I add gf_awaitCreationsAndRemove to the header, with a bound. Under the engine mutex it flushes the removal deque and stops once nothing is waiting. Otherwise it requests nearby objects itself, unless sending has stopped, and processes commands. It sleeps between rounds and gives up at the deadline, so the exit cannot hang. Tests should check three things. The removal must happen right after the creation result arrives, not after settling. Settling must not re-add the act. On exit, the wait must be false when it times out and true once the object arrives, with the deque empty afterwards.